When a folder with many pictures is opened, the thumbnail page shows nothing until the whole search has finished. The search appears to read every picture's date and comment before a single cell appears. Instead, the cells should appear as soon as the file names are known. The dates and comments should then fill in, starting with the cells on screen, while the status bar keeps showing the search text and its progress. The user must never edit an empty comment box that only stands for a comment not yet read. Tests need a way to wait until every date and comment is in.

Today `display` runs `scanImageEntries` on the pool. Its progress hook posts "画像ファイル検索中..." and a `showProgress` step about a hundred times over the folder. `onScanDone` clears the status and hides the progress only once the whole list is back, and then builds the cells. The entries carry a `detailsRead` flag, so the scan is probably where each header is read today. That is one file open per picture before anything appears, which is why a large folder looks frozen.

I will let the scan return names only, so its hook just reports whether it was cancelled. The dates and comments are then read afterwards. The model already knows which cells are in view. It can hand out a batch of unread pictures through `nextDetailsBatch`: the cells in view first, then the rest in name order. Each batch is marked as asked, so nothing is asked for twice. I run one batch at a time on the existing `m_maker` pool, guarded by `m_detailsBusy`, and size it at 48, a little more than a screen. One batch at a time means a scroll is served by the very next batch, and the progress updates often.

I prefer this to queuing every picture at once, which would bury the view behind the rest of the folder. It also beats a separate thread, which would need its own shutdown. The reads have their own cancellation, like the scan's: a `ScanState` in `m_details`, set cancelled in the destructor, in `windowClosing` and in `clear`. The model also checks the batch's epoch in `detailsArrived`, so answers for a previous folder are dropped. A reader that throws yields empty details, so that picture simply shows no date and no comment.

The status bar changes too. `pump` used to blank the status when the pool went idle. It must now fall back to the search text and progress while details remain, which is the job of `restStatus`. The empty-folder branch of `onScanDone` now does the hiding that was done unconditionally before. `clear` must also blank the status when reads were in flight, not only when a scan was.

Comments are the delicate part. When the comment box gains focus (`enteringFocus`), I read that picture's details at once with `ensureDetails` before the user types, so they edit the real text. `refreshDetails` leaves a box alone if `isModified`, so typed text is never overwritten. The model skips entries already read, so a late worker answer cannot undo a synchronous read or a written comment. `cellDate` and `cellComment` also read on demand, which makes them non-const. `previewsSettled` now also requires that the cells in view have their details. `onDetailsRead` calls `pump` when the pool is idle, since a cell in view may have been waiting only for its captions.

Tests should use `setBackgroundDetailsReader` to hold the pool's reads back. They should check four things. The cells appear and `cellComment` still returns the stored comment, read on demand, while the background read is held. Entering a comment box fills it before editing. A held answer arriving after the user typed does not replace the typed text. `detailsAllRead` is emitted both for an empty folder and after the last batch. A clear mid-read must drop the late answers.